When the program closes and saving the goals fails, the changes since the last save are lost silently. A user closing the window should get the choice to retry, quit anyway, or keep the window open. A close on a signal should report the failure on standard error and exit with a non-zero status.

Today OnDestroy returns nothing. It sets m_destroyed, stops m_timer and calls SaveGoals(), which only passes messages on to ShowMessage. The frame's closeEvent always accepts afterwards, so a failed save at exit cannot stop the close. When I rework it, the save loop has to call m_file.SaveGoals directly so it can see result.status == Failed and result.detail. OnDestroy should return bool, and closeEvent ignores the event when it returns false. If the user cancels, the timer starts again and m_destroyed stays false, so a later close tries the save again. That means m_destroyed can only be set after a save that did not fail, after Quit Anyway, or after a failure on a signal close.

When m_quitting is set the close comes from a signal, so no dialog can be shown. In that case I write to stderr and record m_exitSaveFailed, and ExitSaveFailed exposes it so the app's exit code can become 1. Tests should cover each dialog button, the window staying open on cancel, and the stderr message plus exit code on a signal close.